The shared page widget helpers pick their labels and tooltips by bare integer language-entry numbers. The inch, millimetre, decimal-degree, DMS and precision texts live as private numeric constants in this file, and callers pass raw numbers such as 57 or 0. Each page keeps its own copies of the same numbers, and a text number looks just like a coordinate or count in a call. Passing the wrong integer compiles without complaint and only shows up as a wrong label at runtime. Text references should be typed and named, so these helpers accept only real text references.

Today the helper file keeps an anonymous namespace of text numbers: kInchText 20, kMmText 19, kInchTip 56, kMmTip 59, kDecimalText 55, kDmsText 99, kDmsTip 58 and kPrecisionText 54. inch_mm_buttons, angle_format_buttons and places_spinner feed these to app.lang. angle_format_buttons takes the decimal tooltip as a plain int, and the header gives it the default 57. fill_text_menu takes a vector of ints, or a first int plus a count. show_reason takes an int where 0 means "hide the line". Every one of these parameters is an int or a vector of ints, so nothing stops a caller from passing a width where a text is expected. The bevel gear and dovetail pages repeat the same literals (20, 19, 55, 57, 58, 99, 56, 59) inline.

My plan is to move to the typed i18n::TextId. The shared texts get named constants in a common header, core/i18n/common_texts.h: texts::kInchUnit, kMmUnit, kInchTip, kMmTip, kDecimalDegreesRadio, kDecimalDegreesTip, kDmsRadio, kDmsTip and kPrecisionLabel. The local namespace goes away. Pages with texts of their own pull them from per-area headers such as gears_texts.h and workshop_texts.h. A single common header is better than per-file constants, because the duplication across pages is the real problem. Keeping ints with better names would still let the wrong argument through, since the compiler cannot tell a text from a coordinate.

Some parts need care. In fill_text_menu, i18n::menu_item_label still wants the raw entry number for its placeholder, so I pass entries[i].entry there while app.lang takes the TextId itself. The range overload builds first + i, which relies on TextId supporting addition of an int. I need to confirm that operator exists and keeps the same numbering, or consecutive menus such as the four clearance kinds will break. show_reason swaps the magic 0 for a comparison against i18n::kNoText. I also reorder it to compute shown first and then look up the text only when shown. The early return, which fires when visibility and label are unchanged, should keep its behaviour. I should check that kNoText really holds the old 0 value, or that every caller which used to pass 0 now passes kNoText.

The header declarations must change together with the definitions, and the header has to include common_texts.h because the default argument now refers to texts::kDecimalDegreesTip. Every caller of angle_format_buttons, fill_text_menu and show_reason needs a look. Any that still pass an integer literal will stop compiling, which is the point, unless TextId converts implicitly from int. Whether that conversion is explicit is worth confirming; if it is implicit, the protection is weaker than it looks. Pages like the dovetail and bevel gear ones also change their local helpers (caption, captioned_field, radio) to take TextId and swap their literals for the named constants.

Edge cases: the legend array in the bevel gear page becomes an array of TextId, so whatever indexes it must hand TextIds to lang. Reason codes that pages compute and pass to show_reason must now be TextIds as well, which may ripple into the calculation code that returns them.

A test should pin down a few things. The named constants must resolve to the same entries the old literals named (inch 20, mm 19, tips 56 and 59, decimal 55 with tooltip 57, DMS 99 with tooltip 58, precision 54). fill_text_menu with a first-and-count call must still produce items for consecutive entries, in order. show_reason with kNoText must hide the line, and with a real text must show it.